When the simulated-camera test in ApplicationTest fails to get a statistics event, the failure message only reports that the frame count was not above 3, which hides the real cause. The test should fail at the point where no statistics event arrives, and it should not quietly give up after a fixed number of attempts. That makes failures easier to diagnose.

The fixture has a helper, SnapshotAfter, that calls window.WaitFor(StreamEvent::kStatistics) up to 200 times. It breaks out silently when WaitFor returns nullptr and returns whatever snapshot it holds. The test then asserts s.frame > 3. When a wait fails or times out, the assertion reports only a low frame number, and the missing event goes unreported. I can't put ASSERT_NE inside the helper cleanly. gtest's fatal assertions return from the current function, so in a helper that returns StatisticsSnapshot it either won't compile or won't stop the test. SnapshotAfter is used only by this one test, so I'm inlining the loop into the test body instead.

The loop will take snapshots while s.frame <= 3 and assert that each WaitFor result is non-null. It drops the cap of 200 iterations, which leaves WaitFor's own timeout as the only limit, so I should confirm WaitFor really does time out and return nullptr rather than block. Once the loop exits, the frame condition holds, so the separate ASSERT_GT is redundant. The checks after it, on width/height, histMax > histMin and the processed-picture event, stay the same.